The chart legend should draw a Chinese font name such as 黑体 with a Chinese font that is actually installed, even on machines without a face of that name. The control should still report the name that was set. Today this depends on process-wide font substitutions, which are unreliable.

Today `installCjkFontSubstitutes` registers global `QFont::insertSubstitutions` entries once, behind a `call_once`. They map each Chinese name and its Latin alias to Noto CJK candidates. The legend font keeps the family "黑体", and Qt resolves it through that table at draw time. That global state affects every `QFont` in the process. It probably also explains why the default 宋体 appeared in the RTF font table of a control that only used DejaVu Sans. I would rather resolve the name explicitly. The new `drawingFont` sets the families to the first installed candidate. Latin names other than the Chinese fonts' Latin aliases pass through unchanged, and a name that is already installed is kept.

As a result, the legend's drawn font no longer carries "黑体" as its family. The chart test should check the control's `LegendFont()` for the logical name 黑体. It should check the legend font's point size of 11. It should also check that `QFontInfo` on the drawn font resolves to a family whose writing systems include Simplified Chinese.